When several copies of the saver start at once, each can run the single-instance check before any of them holds its caption, so more than one goes on. Exactly one copy per mode should proceed. The exception is copies started in a screen-saver host's windows: those should run side by side, one per window.

Today start-up asks `locks.isHeld` for the mode's caption, and the form takes the lock itself later, while it lives. Between the check and the acquire there is a gap, so copies started together can all see the caption free and all open. I want the search and the hold in one step: `acquireIfFree`, with the hold kept by the app for the whole process. The ModeOpeners header comment still says the form takes the lock, so I am rewriting it to describe the process-long hold.

The saver mode needs an exception. When a host hands over a window, the host may start one copy per window, and those copies should run together and share the work. Start-up has to ask whether a host is present. ModeOpeners is the natural place, because the concrete opener knows whether it has a host window. So I am adding a virtual `saverHasHost` that returns false by default; the real opener overrides it to check `hostWindow_`. Preview and setup always take the hold. Tests should pin three things: a held caption refuses a start, a hosted saver skips the hold, and the test opener can fake a host.